The fuzzer's TGA seeds and the inputs it has kept are never run through the normal unit tests, so a regression on those files can slip by. Each of them should either load, or fail with a real failure reason that is neither none nor cancelled.

The TGA reader is fuzzed, but the regular test suite never replays the fuzz seeds or the saved corpus. A failure that sets Aborting without recording a reason in LastFailure, or that wrongly reports Cancelled, goes unnoticed outside fuzz runs. I will add a test that finds the repository root from LUMORA_TEST_DATA_DIR by going up two levels. It then walks the TGA seed directory and the fuzzer's kept-input directory and calls LoadImageAs with ftTGA on each file. When Aborting is set, the test checks that the failure kind is neither None nor Cancelled.

Directory errors go into an error_code, so a missing corpus directory on a fresh checkout does not throw. The committed seeds still make sure something runs, and a minimum count of five checks that. The PNM/WBMP tests get the same kind of check. The reader's alpha mask handling also changes: today it allocates only when the mask is empty. It should reallocate whenever the width, height or 8-bit depth does not match the header.